The study command-line tool can overwrite one of its own inputs when an output path names the same file. It can also write two outputs to one file, or send standard output into an input. These clashes should be refused before anything is written, with a message that names both paths. When a file cannot be written, the error should name the file and the system's reason, such as "No space left on device", not just a generic sentence.

Today runCommand turns a yabane::Exception into reportText of its message. That is the window's wording: it gives neither the path nor the system's reason. Checking whether two paths are one file lives only in yabane-render, as a local namesOneFile. I move that into a shared same_file header so the study commands can use it too. Alongside it goes isStandardOutput, which tells whether stdout is a given input. fileClash returns an optional message. For each output it compares against every input first, then against each earlier output, so the message names the pair. After that it checks each input against standard output. Text equality alone would miss "./x", hard links and symlinks. namesOneFile catches those through device and inode, or through the folder plus the name for files that do not exist yet. The subcommands still need to call fileClash before writing.

For write failures, EFCreateError and EWriteError now derive from a FileError that carries path() and detail(). runCommand uses fileFailureText, which prints "path: detail" when both are known and otherwise falls back to reportText. Tests should check that an output equal to an input is refused, that duplicate outputs are refused, and that ENOSPC failures show up as "path: cannot be written: No space left on device".